Calling the scene start-up a second time, as when two translator objects are alive together, means the first shut-down tears down DevIL's global state while the other user still needs it. Start-ups and shut-downs should pair up, so images loaded under an earlier start-up keep working until the last shut-down.

Right now RegisterSceneClasses touches each class's StaticClass, which registers a class only if it isn't registered yet, and then calls KvImageLibraryStartup every time. ShutDownSceneClasses calls KvImageLibraryShutdown every time. DevIL's state is global, so a nested start-up re-initialises it and the matching shut-down takes it down under the other user. The class registration is already idempotent. I won't re-check the registry to decide whether to start DevIL, because the runtime may have been restarted since the last start-up and the classes re-registered. So I'll keep a file-local counter, g_sceneUsers: only the first start-up calls KvImageLibraryStartup, and only the last shut-down calls KvImageLibraryShutdown. An unmatched shut-down at zero returns without doing anything. The header comments must describe the counting.

The existing test already calls RegisterSceneClasses a second time and checks that the registry grows by exactly eleven. I'll extend it. It loads a small bottom-up TGA into a KvTexture, then runs the second start-up and its shut-down. After that the texture should still report width 2, non-null pixels, and red in the top-left pixel's third byte, since pixels are stored B, G, R. If the shut-down wrongly tore DevIL down, this would probably catch it.